The main window's toolbar buttons do not all show their pictures at one size, so the captions under them sit at different heights and the row looks ragged. Every toolbar picture should show at the toolbar's 48×48 size, and every button should come out the same height, so the captions stand in one line.

The toolbar tbToolBar holds the actions in tbButtons, with separators among them, and each action carries its own picture. The pictures probably come in different sizes, and the toolbar's icon size is probably not set to 48×48. So some buttons are taller or shorter than others, and the captions under them fall out of line. The fix I want is for the toolbar to declare one size, 48×48, and for every picture to be able to fill it. The image sources and the toolbar setup in the main window still need a look to find which pictures are off.

A test should open the main window with all rights (ALL=T), so that every button exists and is shown. It should then check that tbToolBar->iconSize() is 48×48. For each non-separator action, icon().actualSize() at that size should equal 48×48, with the action's data text put in the failure message so a bad button is easy to find. Last, it should collect each button's sizeHint() height through widgetForAction() and expect exactly one distinct value, because that is what keeps the captions on one line.